When the page sends a single song, "Complete!" appears once the transfer finishes, even if the keyboard did not actually store the song. The page also loses track of the slots after a send. A single send should say "Complete!" only when the keyboard, read again afterwards, holds the song. A send that did not store the song should fail. The page should always get the slots as last read, or learn that it must read them again.

Today `PageSession::Send` converts the song and sends it into one slot. It runs the family's room check and replace question and says "Complete!" when the transfer ends, so it trusts the transfer rather than the keyboard. `SendAll` already works as a plan: it reads the slots after the send and says "Complete!" only when every song that fits was stored. I would rather route a single send through that same plan as a plan of one than keep a second path with its own success rule. The terminal tool seems to be dropping its separate single-song prompts in the same way. With that, Send raises the plan's failure when the song was not stored, and its outcome reflects what the reading after found.

The page then needs the slots from that reading. I add a const `LastListing()` accessor over `listing_`. It is empty when the last reading failed or a send could not read the slots afterwards, and I update the `SendAll` comment to say so. The web glue can then attach a listing field on both success and failure. A failed reading gives no listing, so the page must read again. Tests should pin down several cases against keyboards that disagree with the plan: the reported fates match what the keyboard holds, a no-room answer comes back as the plan's failure and is told only once, the progress bar is cleared at the end, and a failed reading leaves no slots to plan on.